On high-DPI screens the skin's pictures are scaled up, but the window's shape does not follow those device pixels. Edges look blocky, and the outline can disagree with the scaled picture. Skins that ship a separately drawn double-resolution version of a background also get no benefit from it. At any ratio other than 1, the shown picture and its outline should match pixel for pixel. A higher-resolution companion picture should be used when one exists. No key colour should ever show inside the window's shape.

Today scaledForScreen takes a picture, a ratio and the key colour. It returns the picture unchanged at a ratio of 1 or of zero or below. Otherwise it bleeds the edges away from the key and smooth-scales the result. It returns only an image, so the outline, traced at 1x, has to be dealt with elsewhere. A 1x region cannot be mapped to a ratio like 1.5 without rounding. Tracing the smooth-scaled image also fails, because its edges are blends that no longer equal the key exactly. I also have no way to hand over a companion picture drawn at 2x.

I'll replace it with forScreen, which takes the picture, its 1x outline, an optional companion, the key and the ratio, and returns the picture and its outline together. At ratio 1, or for a null picture or a ratio of zero or below, it returns both inputs untouched. When the ratio is above 1 and a companion exists, the companion is the source. If the source already has the target size, I use it as is and trace it directly. Otherwise I smooth-scale the bled source for display. I trace the outline on a nearest-neighbour scaling of the unbled source: each target pixel takes the source pixel under its centre, so key pixels stay exact. That nearest-neighbour helper converts to a 32-bit format first so that scanlines can be read as QRgb. Background gains a companion field and its own forScreen. The file lists have to drop companions so they are not picked as frames. The face probably needs to keep each frame's screen outline separately, so a frame that comes back gets its own shape.

A test should run ratios 1, 1.5, 2 and 3, each with and without a companion. It should check the size and the device-pixel ratio. Every pixel inside the outline should be grey within a small tolerance. At ratio 1 the picture and outline should be identical to the inputs. At ratio 2 without a companion the outline should equal the 1x outline doubled. With a companion it should be traced from the companion itself.